The hostile-file-system tests do not cover a full temporary folder. They also never exercise Print against a print server that accepts connections but never replies. Both are real ways the program can hang or fail quietly. Tests should check that the user is told what went wrong and that files come through intact.

Today the header comment of this test file lists the hostile conditions its table covers: a full disk on a small tmpfs, a ulimit -f file-size limit, a read-only folder, a folder the user may not write, and a folder or pipe where a file or lock should be. Each row runs Save, Save as PDF, Open or start-up in a child process via --act, so a hang or signal fails only that row. Two gaps remain. Nothing fills the temporary folder the program probably writes through. Nothing checks Print when a print server accepts the connection and then stays silent, which is the case most likely to freeze the user.

I'll add a full-temporary-folder row to the same table, since it fits the per-row child model. Print against a silent server isn't a file-system state, so it sits beside the table as its own test. That test needs a listener that accepts every connection and never answers. It should pin down that the child ends with a clear message rather than hanging or being killed. The header comment needs updating to name both cases.